The e-invoice batch operations keep their own private set of exit status numbers, separate from the statuses the rest of the program uses. Two lists of sysexits-style codes that are supposed to mean the same things can drift apart, and a reader has to translate between them. The batch operations, their summaries and their callers should all use the program's one shared set of exit statuses.

Right now the einvoice batch header defines kStatusValid, kStatusDocumentError, kStatusInputUnreadable, kStatusFontUnreadable, kStatusOutputUncreatable and kStatusWriteFailed. They hold sysexits numbers: 0, 65, 66, 72, 73 and 74. In this operations file, run_prepare_einvoice and run_render_tax_invoice add their summary line only when the batch status is valid or a document error. When the fonts can't be read, render sets kStatusFontUnreadable. The shared exit-status header already names the same codes: kExitSuccess, kExitDataError, kExitNoInput, kExitFontUnreadable, kExitCannotCreate and kExitOutputError. So I'm dropping the einvoice copies and not keeping aliases. Aliases would just keep the two vocabularies alive.

The batch header will include the shared header. BatchSummary::status will default to kExitSuccess. The ranking in worsen, open_input, the pipeline, prepare_inputs and prepare_summary_line all move to the shared names. In this file I only rename the references. The numbers should stay the same, so the summary-line conditions and the font-error status behave as before. That holds only if the shared values really match 0/65/66/72/73/74, and I still need to confirm that. The batch tests switch to the shared names. They should still check that each failure path returns the same code, including the ranking where an output error wins over a font, input or data error.